The helper that reads the number at the start of a typed answer has a vague name. It actually returns a fractional value such as 64.6, which callers then round or range-check. The name should say it yields a decimal, so no one mistakes it for an integer parse.

Today `LeadingNumber` skips leading blanks, collects the number the text begins with and returns it as a double, or 0 when the text does not start with a number. `CheckEventEntry` compares the parsed answer against the parsed current value, checks it against `low` and `high`, and only then applies `RoundHalfEven`. The percent prompt in `frmEffectsView::cmdChangeAll_Click` compares the parsed value against its percent bounds. Because fractions survive until the caller decides what to do with them, a name that hides this invites misuse. Changing the return type to an integer would break the rounding and the 64.6 behaviour, so I am only renaming it, to `LeadingDecimal`.

Behaviour stays the same. I have to update the header declaration and every caller. The two callers I know of are in this file and the effects view, and I still need to search for any others, including tests. Tests should still pin "64.6" to 64.6, "100 abc" to 100, and non-numeric text to 0 under the new name.